In the merge window, a field that only the other file has is not always shown where the merge will actually put it. A sex the open file lacks, for example, shows after the events. The merge result also depends on where the field stood in the other file. Brought-in fields should come after the open file's fields of the same kind, and elsewhere take their definition's order. The window's preview should match that exactly, so users see the true result before merging.

Today BuildChildren places an unpaired new child after the last line whose definition matches its own. Failing that, it puts the child at the end of the list. So a field with no kin on the current side, like SEX, lands after NAME, DEAT and NOTE. Meanwhile MergeChildren anchors each incoming field after whatever preceded it in the other file. That can wedge a second DEAT before the open file's first one, and the merged order then differs from the preview. I'm changing the merge to move each kept field after the last child of its definition on this side, and otherwise to the end of its order group, probably through a helper that finds that last child.

In the window, when no line of the child's definition exists, I take the first line whose sibling order is greater. I only do this while no definition match has been seen and no place has been chosen yet. Checking the definition first keeps "after my kin" ahead of the group rule. Other merge tests have to change with this: the second birth now follows the open file's birth, and frames come out 1;2;3.

A test should expand a record where the other file adds SEX and a second DEAT. It should check that the window shows NAME, SEX, DEAT, DEAT, NOTE, that the merged record has the same order, and that the first death keeps the open file's date.